The test fixture's teardown sometimes crashes at program exit, after the last test. Waiting for the proof-of-work thread to drain is done with a future-based completion, and that thread's final wake-up can touch an executor that has already been destroyed. Teardown should drain the thread cleanly so the test binary exits reliably.

Right now TearDown drains the proof-of-work thread, which outlives each test's io_context, by calling pow_->async_hash with boost::asio::use_future and waiting. The idea is that the last request on its queue returns only after earlier replies' executors are released. The catch is the reply to that last request itself. It goes through use_future's machinery, so the pow thread is probably still inside the wake-up of an executor it posted to when the waiting test thread resumes. After the final test, the program's exit then destroys that executor under the pow thread.

I want that last reply delivered on the pow thread with no executor involved at all. So I call send_hash with a PowReplySender wrapping a lambda that only sets a std::promise<void>. Then I wait on its future, which needs <future>. I drop the use_future completion token here rather than use it elsewhere, because any executor-bound completion brings the same problem back. The rest of teardown stays as it is: resetting work_, stopping io_, joining threads. I still need to confirm that PowReplySender can be built from a move-only callable, and that send_hash calls it directly on the pow thread. The check that matters is that repeated runs of the whole suite exit cleanly after the last test.